The GUI's moisture check, WT 2021 and summer figures on sheet 5 are computed by the sheet itself. The command line does the same analysis separately, so the two can drift apart. The sheet's results also do not follow its own choices. After changing the climate, the indoor air class or the WT row, the numbers, the lines under the sheet-2 verdict and the report still reflect the old choice until the user presses Oblicz again. I want one shared analysis behind both front ends, and current results brought up to date at once when a choice on sheet 5 changes. Sheet 5 should also be marked when results go stale, like sheets 2–4.

Today Oblicz clears the results and calls PokazWyniki. It then runs kondensacja_->Oblicz() and PokazLiniePodWerdyktem, which builds the lines under the verdict from kondensacja_->Analiza(). It fills the report's condensation part from the sheet's own analysis, texts and summer data. All the computing sits inside the sheet widget, and the main window only tells it to compute and asks it for results. Nothing re-runs when the user picks another climate or WT row, because the window only computes inside Oblicz.

I want the main window to own the analysis. It calls AnalizujProjekt(Model, kondensacja_->Wybor()), which is the same function the command line calls. It keeps the result in an optional<TAnalizaProjektu> analiza_ with a const accessor. ObliczAnalize then turns that result into texts and hands them to three places: the sheet's Pokaz, obliczenia_->PokazLiniePodWerdyktem and the report. I could have kept the sheet computing and added a signal so it re-runs itself. That would still leave a GUI-only path apart from the command line, and the sheet would have to know whether results are current. That state lives in the window, in saWyniki_ and wynikiNieaktualne_. So the sheet only reports that a choice changed, and WyborAnalizyZmieniony decides what to do.

Edge cases. A choice change marks the model as changed. It recomputes only if there are results, they are not stale, and analiza_ exists. Otherwise stale results keep their marker until Oblicz, and before the first calculation there is nothing to update. WyczyscWyniki has to reset analiza_ so that New and Open leave no old analysis behind. If a climate is chosen but could not be read, the year's text says why, using the sheet's BladKlimatu. Summer figures that overflow are shown as a warning message after the pass, never as numbers, and the other results stay. The stale-marker list and the saWyniki_ comments now cover sheets 2 to 5.

Other changes follow from this. The sheet's header needs Wybor, BladKlimatu and Pokaz in place of Oblicz. HtmlLinii moves to shared code, and the header needs the AnalizaProjektu and optional includes. Tests should pin down several things. Changing the WT row after a calculation updates the sheet and the lines under the verdict without pressing Oblicz. With stale results the same change leaves the old figures and the marker in place. A fresh project shows no analysis. And the GUI's figures match what AnalizujProjekt gives for the same choices.